When the camera takes a new picture, whatever the editor currently holds is replaced without asking, even if it was never saved and exists nowhere else. This happens, for example, when the memory card does not keep the download. Capturing should first let the editor save or discard that picture, and stop if neither happens.

Right now CapturePicture returns early only when the panel is not connected, is already capturing, or a profile is being applied. After that it sets m_capturing and Busy and talks to the camera. When the download arrives, it puts the new image into Picture and raises OnPictureCaptured, and the editor then overwrites its own picture. The panel does not know the editor, so it cannot decide whether the current picture can be dropped. I'll add a callback that the editor sets, returning bool. It is asked before m_capturing and Busy are set, so a refusal touches no camera state and makes no camera call. A missing callback means the capture goes ahead as before.

The editor also needs to know whether the card still holds the downloaded picture. If it does, losing the editor copy is harmless. So at download time I record a flag, true when Opt().CameraType == 2 or Opt().PicOnCard. That condition probably needs checking against how those options are actually used. A test should pin down two things: a refused confirmation leaves the camera untouched and m_capturing false, and the flag follows those options.